The core runtime header names most of its functions but does not say how they behave, so anyone writing compiled code or another runtime module has to read the implementation. It does not say what happens when memory runs out, what the collector statistics count, how the pending-error flag and handle relate and when they are cleared, what each print call writes (including for null handles and special doubles), or what text the integer parser accepts. Each declaration should carry a short, exact contract, so callers can rely on the header alone and tests have something firm to check against.

Today the header opens with general calling rules: truth values are int8_t, and a failing call leaves a pending error and returns 0, 0.0 or a null handle without jumping. Beyond that, many declarations are bare. The collector getters, the pending-error trio, the division and modulo raisers, tolvo_sag_fehler, the line and column getters, every tolvo_sag_ print function, the to-text group and tolvo_str_als_ganz say nothing about their results. A caller cannot tell from the header what tolvo_sag_komma prints for 3.0 or NaN, or whether tolvo_sag_text tolerates a null handle.

The biggest gap is out of memory, because it is not uniform. Most calls that make a record just return the null handle and raise nothing. The calls of the liste, bytes, hash, json, csv, db, netz, prozess and klang modules raise "<modul>.<fn>: Speicher erschöpft", and the GUI and program side end the process when they cannot go on. That belongs once, in the header's opening comment, next to the existing failure rules. Repeating it on every constructor would bury it. I point to hash.h for the mechanism and to gui.h and start.h for the fatal cases instead of restating them. The gui header is getting its own conventions block, including "tolvo: gui: kein Speicher" on stderr, so both headers need to agree. start.h and hash.h still need a look to make sure they actually say what I refer to.

For the pending error I want to fix the ordering. A failing call sets the handle and then the flag. tolvo_thrown_clear clears the flag and then the handle, and nothing else clears it. Raising again replaces the handle. That ordering matters to anyone reading the flag and handle separately, so it should be explicit. The handle getter gives 0 when nothing is pending. The division and modulo raisers get their exact messages, "Division durch Null bei /" and "Modulo durch Null", matching how the overflow raiser is already documented.

For printing, I add one comment over the section: each call writes the value's form and "\n" to stdout, unbuffered, and raises nothing. Short trailing comments cover the simple cases: decimal with a return of 0 for tolvo_sag_int, "wahr" for any non-zero byte, and "nichts". The awkward ones get a full comment:
- tolvo_sag_komma prints "NaN", "+Inf", "-Inf", integral values strictly within ±9.2e18 with ".0", and otherwise the shortest form that reads back exactly.
- tolvo_sag_bytes prints hex digits, and past 16 bytes the first 16 followed by "… N bytes".
- tolvo_sag_zeit prints RFC 3339 at whole seconds in the stored zone, with a null handle giving year one.
- tolvo_sag_antwort has a placeholder form for null.

For the to-text group, one line saying each returns the same form without the newline is better than six copies. For tolvo_str_als_ganz, the accepted syntax is an optional sign and decimal digits with "_" ignored, and it raises otherwise or outside int64.

All of these describe existing behaviour, so nothing else in the code should change. Every statement still has to be checked against the implementation before I commit to it. That applies above all to the komma boundary being strict, to the 16-byte cutoff and to the clear ordering. If the code disagrees with a wording, I fix the wording, not the code.

Tests should pin exactly what the header now promises:
- tolvo_sag_komma: output for NaN, both infinities, 3.0, 0.1 and 1e20, plus a value at the ±9.2e18 edge.
- tolvo_sag_bytes: output for 16 and 17 bytes.
- Null handles: empty-line output from tolvo_sag_text, and the null forms of tolvo_sag_zeit and tolvo_sag_antwort.
- tolvo_str_als_ganz: "1_000" and "-5" are accepted; garbage and values outside int64 raise.
- Error state: the active flag stays set after a second raise and carries the new handle, and both the flag and the handle read 0 after tolvo_thrown_clear.